The runtime headers use inconsistent formatting. Member declarations inside structs and classes are indented with four spaces. Access specifiers sit flush at column zero. Long declarations are wrapped at ad hoc points. This header, which declares the text object and the message-formatting helpers, follows the old style, and so do several neighbouring headers. The goal is one consistent layout across the runtime headers. Diffs stay small, reviewers stop commenting on whitespace, and an automatic formatter can be run without producing churn. Behaviour must not change.

Today TextObject's members and MessageArgument's two fields are indented by four spaces. The declarations of format_text2, format_text3 and format_text4 wrap so that each line ends after a complete name/value pair. Neighbouring headers use the same four-space style, for example the Values and StringBody structs and the StringBytes, ScriptString and HitResult classes. Their public/private labels sit at column zero. The target style is two-space member indentation, access specifiers indented by one space, and a wider column limit. Long parameter lists are filled greedily up to that limit and continue aligned under the opening parenthesis. That is what a formatter configured in the Google-derived style produces, so I'm applying that output rather than hand-tuning breaks.

I considered keeping the pair-per-line wrapping in the format_text helpers, because it reads nicely. It would need per-line formatter suppression, and that defeats the point of letting the tool own layout. So I accept that a name and its value can now split across lines, such as name2 on one line and value2 on the next. The comments stay attached to their fields unchanged, including the note that the key is always an identifier and never counted.

Nothing semantic moves. Signatures, member order, default initializers and static members must stay identical, because any accidental change to MessageArgument's reference member or the field order would alter layout or ABI. The other headers in the runtime get the same treatment so the tree is consistent. The build itself is the check. I would also run the formatter in check mode over these headers to confirm it reports nothing further. Existing tests should pass untouched, since no behaviour changes.